When the system asks the program to end (a logout, a kill, Ctrl+C, a closed terminal), the window closes as if the user had closed it. But when there are edits not yet stored, that close probably stops to ask the user about them. Nobody is there to answer a logout or a kill, so the program hangs until it is killed outright. A signal should end the run cleanly without asking: the transmitter still hears its stop, and the process still exits by itself. A signal that arrives while the program waits for the disk should also not lead to a restart.

Today `closeOnEndSignals` lives in the start-up code. It opens a non-blocking pipe and installs a `sigaction` handler for SIGTERM, SIGINT and SIGHUP that writes one byte to it. A `QSocketNotifier` owned by the window drains the pipe and calls `window->close()`. That gives the ordinary close path, and if an `UnsavedEdits` guard sits on the window, it probably raises its question there. The notifier is gone with the window. So a signal that comes while `waitForTheDisk` shows its box is ignored, and `endRun` then restarts the program when a restart was asked, even though the system wanted it to end.

I don't want to bypass the close by quitting the application directly. That would skip the transmitter's stop and whatever else hangs off the close. The close path should stay, but the unsaved-edits question has to know that a signal started it and not ask. For that, the signal handling gets its own small unit that the window's guard, the disk wait and `endRun` can all use. The disk wait holds signals while its box is alive. `endRun` asks afterwards whether a signal came and, if so, drops the restart and logs that it did. This file then includes that new header for `closeOnEndSignals` instead of relying on the start-up header. It also includes `ostraui/unsavededits.h` to build the guard in the child process.

For the test, I extend `endSignalCloses` with an `unsaved` column and add a SIGTERM row that carries edits not stored. The child process reads an environment variable and, if it is set, attaches an `ostra::UnsavedEdits` to the window. Its dirty check always says true, and its store callback reports success. The existing expectations then have to hold unchanged: the transmitter hears its stop and the child ends by itself. A hanging question box would make it time out instead.

The rows without edits keep the old behaviour covered. In the start-up tests, a "restart, signalled" row raises SIGTERM while the saving box is shown. It checks that the end waits for the disk, that nothing reports a file as unfinished, and that the log says the restart is left out.